The upgrade code defines its own copies of the statement-running and row-reading query helpers in more than one file, and the copies have already drifted apart. We want one shared definition, with a single way to step through rows, so every upgrade step behaves the same.

Right now this file has its own Changes and Reader classes at file scope. Another upgrade file has near-identical copies in an anonymous namespace. Both classes open their own QueryLevel on the session, take the current QueryHandle, and set command or select mode. The copies differ, though. Here, Reader::next steps and returns whether the query is still active, and Reader has a number() accessor for float fields. The other file's copy has a void next(), a separate active(), and no number(). So its loops are written as row = (reader.next(), reader.active()). Each divergence is a place where a later fix lands in one copy and not the other.

I'm taking both local definitions out and relying on one shared Changes and Reader. It probably lives in a common upgrade header, and I still need to confirm where. I'm keeping this file's interface, where next() returns a bool, because it lets the loops read row = reader.next(). It also keeps number() for callers here. The other file's loops switch to that form.

Moving the classes out of the anonymous namespace means the shared versions must be declared exactly once, since the linker will not catch two differing definitions of the same class. I also need to check that nothing else calls active() directly. If it does, the shared Reader has to provide it.

A test should pin down these behaviours:
- open() returns false on an empty result.
- next() returns false after the last row.
- A block can change the table it is walking, since the rows are read whole on open.